The RTSP source editor's address edit and credential submit reach for the program-wide communication link by themselves. The caller cannot choose which link the exchanges run on. Tests and other callers should be able to supply the link. Without that, the editor stays tied to the global and is harder to test and reuse.

Today EditRtspSource takes `*GetCommunicateManager()` after the port and prompt checks and feeds it to ReadAddress and the later write. SubmitCredentials does the same when it calls WriteAddress. So the class hides its dependency on the global link. The same pattern is being lifted out of neighbouring code: SendCameraToInput, ResetEach and the record card Setup each now take the link as a parameter. I'll follow that shape and put a `CCommunicateManager& link` first in both signatures, ahead of the index. That matches the other ones and keeps the reference non-null.

Behaviour should not change. A missing port or absent prompt still ends before any exchange, and a vanished input in SubmitCredentials still maps to kStatusFailure. The header presumably already knows CCommunicateManager, since the worker-side variants use it, but that needs a check. The callers must pass the link themselves. In the test fixture, a small EditSource helper and the Submit wrapper can hand over `*GetCommunicateManager()`. The existing frame expectations (RIIP, then WIIP) should pin down that the supplied link is the one used.